Reading or writing the key map talks to the device in three separate steps: the key list, the ignition list and the progressive list. While this runs, the caller gets no sign of how far it has come, so a device job cannot show any progress. We want a count of finished lists out of three reported after each step, for both reading and writing. The ignition staging copy is also treated as a more specific type than the plain key list it really is, and that should stop. Waiting for device answers should also allow for slower replies.

Right now `readAllIntoLists` creates three staging lists and runs the three reads in a chain of if/else-if, keeping the first failure message. `writeAllFromLists` returns early on the first failed write. Neither one tells anyone when a step finishes. For the ignition list, the code takes `ignition_.createStaging()`, which hands back a `CKeyMap&`, and uses `static_cast` to turn it into a `CIgnition&` before passing it to `readIgnitionFromDevice` and, through that, to `decodeIgnitionList`. If the staging object is really a plain key list, that downcast is probably undefined behaviour. The decoder only needs key-list operations, so I change `readIgnitionFromDevice` and `decodeIgnitionList` to take a `CKeyMap&`, remove the cast, and leave a comment in the codec header saying the staging copy is a plain key list.

For progress, the class gets a `DeviceProgress` callback from the shell's device job header, set through `setProgress`, plus a private `reportProgress(listsDone)` that calls it with the count and a total of 3, and only if a callback was set. I could have put a report after each branch of the existing else-if chain, but that reads badly. Instead I move the three reads into a `readInto` helper that returns the failure text at the first failing read and reports 1, 2 and 3 after each success. `readAllIntoLists` then keeps its staging and commit logic and just calls the helper. The write path has the same early-return shape already, so I add the reports between its steps directly. On failure nothing more is reported after the last successful step, which is the intended signal. Reads still commit only when all three succeed.

In `takeAnswer`, the loop currently polls the response store at most `tries` times, sleeping `interval` between checks. I pass that count through `stretchedPolls` first, so the number of checks can be stretched for slower replies. I still need to look at how that helper scales the count, to make sure it never shortens the wait. The drain loop after it stays the same.

Tests should check that a full read reports exactly 1, 2, 3 in that order, each with a total of 3. A failure on the ignition read should report only 1 and return `kIgnitionReadFailed` without committing any of the lists. The write path should report the same sequence. Running with no callback set must not crash. An ignition list decoded into the plain staging list should come out the same as before.